A hand-edited settings file can hold values the program cannot use: an unknown language key, a word where a number belongs, an out-of-range port, a relative or missing folder, or lines that are not settings at all. Today the program quietly replaces them with defaults and then rewrites the file with values the user never chose. When the file cannot be written, the user is told twice, and the first time is before the main window exists. Instead, the user should get one message, after the main window shows, listing each unusable line and what was used in its place. A session that changes nothing should leave the file byte for byte as the user wrote it. A write failure should be reported once.

At start-up today, TraitementApresChangementLangue calls SetLangueDefaut for every language change, including the one the start makes itself. When the file names a language the program lacks, the fallback is saved as though the user had picked it. The settings code also writes defaults back at shut-down: the old Contexte test expected LOADSAVEPATH to be filled with the home path. On a write failure, the context reports through its error callback at start and again at shut-down, which is where the double message comes from. Nothing tells the user which of their values were dropped.

The reporting belongs in the main window and not in the context at load time. At load there is no window to own a box and no language chosen for the message texts. The language line also needs the language manager, to say why the key is refused and to name the language actually in force. So the context keeps a list of ignored settings, with line numbers and text from the ini reader, plus any write problem from the start. After the language menu is built, EvaluerLigneCommande calls a single ShowStartNotices that assembles one box. A flag on the context makes sure a second window does not repeat it. A start-up write failure is held in StartWriteProblem and shown by the window with its own foot text. After that the exit must stay silent about the same failure, even if the session changed something. The start's language choice goes through UseLangueDefaut so it does not count as a change. Once langueStarted_ is set, later switches still go through SetLangueDefaut.

The edge cases follow from what a user writes by hand. Comments starting with ; or #, blank values such as TRACE=, keys the program does not know (Future=1), and known key names under an unknown section are all left alone and not reported. The same goes for a folder given with a trailing slash and a port written as $10. Lines that are not settings are reported by line number and text: text with no =, an unclosed section header, a line starting with =. An empty remembered language gets no line, since the locale decides. The language line comes after the others, because the window adds it itself.

The file must keep its own line endings, CRLF or LF, and it must not be rewritten when nothing changed. That depends on the write-back updating only changed keys in place. The Contexte test now pins that down by comparing bytes exactly.

The window test needs several cases, each starting a fresh window on a prepared file. A file with problems must produce exactly one box, owned by the window, whose text is the 9550 head naming the settings file, then the expected lines joined by CRLF, then the 9551 foot. The language line must use the native name of en_GB. After the window closes, the file must read exactly as written and no further box may appear. A clean file must produce no box at all.

For unwritable settings, I put a folder where the file should be. The test then expects one message at start, owned by the window, ending with 9565. It must still be the only message after SetComPort(4) and the exit, and the folder must still be there. The opposite case is a file that writes fine at start and then fails at exit with an injected ENOSPC; that must give exactly one message, at the exit.